The main toolbar assigns help topics with bare numbers: 16 for the function combo and 20 for the animation speed spin box. That duplicates what the help context enumeration already names, so if a topic is ever renumbered, these widgets can silently point at the wrong help page. The toolbar's help ids should come from the shared help context definition, matching the rest of the UI, while every widget keeps opening the same help page as today.

In the MainToolBar constructor, SetHelpContext is called on ComboBox1 with 16 and on SpinEdit1 with 20. Those values match the Expression and AnimationSpeed entries of the HelpContext enum, but nothing ties them together. Other UI code already passes enum values cast to int, and the enumerators are being renamed to the k-prefixed style (kMain, kExpression, kAnimationSpeed, and so on), with callers being updated for that. Rather than add local named constants, as the panel's kScaleHelp and similar do, I can refer to the enum directly. This file only makes two calls, so a static_cast<int> at each call site is enough. It means including gui/help/HelpContext.h here. The file does include gui/common/HelpTopics.h, but I should not assume that header pulls in the enum.

The numeric values do not change: kExpression stays 16 and kAnimationSpeed stays 20. So runtime behaviour is the same, and existing help files keyed by those ids keep working. Every other use of the old unprefixed enumerator names must move to the new names, or the build breaks. That includes the memo editor call, TFVorla's kMain uses, and anything else that still needs a look. A useful test would check that kExpression equals 16 and kAnimationSpeed equals 20, and that the combo and spin box report those help context ids.